Several statements in the NLP report-printing code run well past the line width the project otherwise keeps to. Examples are the ReportTable constructions for the parameter-estimates and function-value tables, the Lagrange multiplier title call, the Lagrange-value note in objective_notes, and the single-line if-return in detail_three. These lines are awkward to read and review, and they make diffs noisy whenever anyone touches them. I want them wrapped so this file matches the surrounding report files. Nothing the program prints or does should change.

This file builds the NLP result reports: parameter estimates, objective notes, the Lagrange multiplier table, function values, and the detail notes for active constraints. A handful of statements here are single lines far longer than the rest of the code. The ReportTable constructors in parameter_estimates and function_values put the object, the table name and a conditional message id all on one line. The title_variable call in lagrange_table holds a ternary between two multiplier titles. objective_notes has a long centred_note return, and detail_three has an if with its return on the same line. The sibling report files are getting the same treatment, with linear_table, prinlc, pricon3, the method and status notes, and the eigenvalue sign notes all being wrapped.

Nothing is broken. The problem is readability and consistency. Lines this long are hard to review side by side, and they make this file look different from its neighbours. The fix is formatting only.

I'll wrap at argument boundaries. Continuation lines line up under the opening parenthesis, which matches what the other files are doing. In lagrange_table I'll break the ternary before the colon so the two title alternatives sit one above the other. The detail_three if-return becomes a two-line if with an indented body and no braces, the same style used in title_notes elsewhere. I could restructure some of these, for example by pulling the message id into a local variable or adding braces. I won't, because that mixes logic edits into what should be a pure reflow. Keeping the tokens identical means anyone reviewing with whitespace ignored sees no change at all.

The edge cases are about preserving behaviour, not about runtime inputs. The ternaries on level < 0 must still pick kMsgNlpStartTable or kMsgNlpResultsTable, and kMsgNlpStartTitle or kMsgNlpResultsTitle, exactly as now. The trailing argument 2 on the Lagrange-value note must stay attached to centred_note. In detail_three the return must stay under the if on nActiveBounds >= 1, so the following return true is still reached when there are no active bounds. I'll check that no semicolon moves and no dangling-else risk appears.

No other code has to change, since no signatures or identifiers are touched. For testing, no new test is needed. The existing report output tests, if there are any, should produce byte-identical tables and notes before and after. A build with warnings enabled, and a comparison of the token stream with whitespace ignored, will confirm the change is cosmetic.